The stamp's place is kept in the preview's scaled millimetres, so the document's idea of where a stamp stands depends on the preview factor. It should hold the stamp on the paper itself, in millimetres from the top-left corner, so printing and tests need no rescaling.

Today StampImage::startPlace takes the paper's preview factor and multiplies both the starting corner and the natural size by it. StampImage::place therefore mixes paper geometry with how large the preview happens to be drawn. Anything that prints or checks the stamp must divide by PreviewScale again. I drop the previewScale parameter and return plain paper millimetres. A landscape paper starts at 40 mm from the left and 25 mm above the bottom. Any other paper starts at 10 mm from the left at 40 % of the height. The size is naturalSizeMm unchanged. The comment on place changes to say it is measured on the paper.

I would rather not keep the scale in startPlace and just divide it out elsewhere. Converting to the preview belongs where the preview draws, not in the document's data. Every caller of startPlace now has to stop passing the factor. The form that shows Image1 must scale place by the document's PreviewScale itself. The printing path probably divided by the factor before and now needs a look. Tests should pin the unscaled corners, for example 40/95 for the landscape envelope and 10/59.2 for the postcard, plus the natural width and height. The Shift+F12 delivery test should match this, and the toolbar test should check that the widget's geometry is the place times the factor.